Error messages about unknown names show them in lower case, not as the user wrote them. A typo like "MyCountr" is reported as "mycountr", which is harder to spot in source and looks wrong. Messages for unknown identifiers, fields, properties, members and constructors, from both the compiler and constant folding, should quote the name exactly as spelled in the program.

Node::s holds a name in lower case, because lookups such as lookup, fieldIndex and findProp are case-insensitive. Every "Unknown identifier", "Unknown field" and "Unknown property" message here builds its text from n->s, so the user sees the normalised form. Lower-casing later, at lookup time, would touch every lookup path, so I keep s as the lookup key and give Node a second string that keeps the spelling as written. The parser fills it in factor (through ident) and in designator (from the token's orig), and all lookups still go through s.

A Name node might not come through factor, for example one built inside the parser or compiler. So for identifier messages I fall back to s when orig is empty, which keeps the message from reading as "''". Field and property nodes come from designator, which always sets orig, so I use orig there directly. The member and constructor messages in the other compiler file do the same, and I still need to confirm those nodes are always built by designator. The same fallback goes into Parser::fold. A test should declare a mixed-case name, refer to it with a misspelling, and check that the message shows the original case. It should cover a bare identifier, a record field and a class property.